The palette strip's group selector can clip the longest group name, "Network devices", because the text runs under the drop-down arrow. The test that should catch this passes anyway, since it compares the text against the whole combo box width. The longest name should show in full within the visible text area, and the test should enforce that.

Today the check measures the first group name with the combo's font metrics and compares that against groups->width(). That width includes the frame and the arrow button, so text that disappears under the arrow still passes. The space the text actually gets is the edit-field sub-control. To get it, I build a QStyleOptionComboBox from the selector with initFrom and ask the widget's style for the SC_ComboBoxEditField rect of CC_ComboBox. Taking that rect's width as the limit follows whatever the active style does. A hard-coded guess at arrow width would not. This needs the QStyle and QStyleOptionComboBox includes.

An option filled only by initFrom carries no current text or icon. That is fine, because only the geometry matters here. If the check fails, the message should print the room the style reports, so the shortfall is visible. The widget probably also needs to reserve enough width so that this stricter check passes. That sizing code still needs a look.